When a parameter joins several recordings, the NaN samples marking the gaps spoil the unit scale: the values before a gap drop out of the extremes, or the parameter is skipped entirely. The axis should span every real value, ignoring only the gaps.

MeasureUnitScale takes each parameter's Minimum() and Maximum() and keeps them only when finite. When the values hold NaN, ComputeMinMax falls back to ScalarMinMax, where a NaN becomes the minimum until the next value. So after a gap the extreme reflects only what follows it, and the earlier values are lost. The historic series title's [min .. max] has the same fault. I won't change what Minimum means, since an existing test pins that behaviour and other callers probably rely on it. Instead I'll keep number-only extremes beside it, Lowest and Highest, which are NaN when no value is a number.

The no-NaN fast path can fill both pairs from the same result. The NaN path needs a separate pass that skips NaN. An all-NaN parameter still fails the isfinite check and takes no part. The header comment and the title need updating too. Tests should cover a NaN in the middle, a leading NaN, a long joined gap, and an all-NaN input.